Every synthetic event rings for the same length of time, because the wavelet's decay is hard-wired at 3 us. I want each event template to carry its own ringing duration, so generated catalogues can mix short and long-ringing events. Existing output should stay the same by default.

Today `Wavelet` builds its envelope from a 0.4 us rise term times a decay of exp(-tau / 3.0), and that 3.0 is a literal. So every `Template` decays identically, even though frequencies, phases, amplitudes and magnitude already vary per template and per sensor. The decay sits naturally beside `mw` and the source coordinates as a per-event property, so I will give `Template` a `decay` member in microseconds. Its default is 3.0, which keeps every existing template producing the same waveform. A global setting would not allow mixing events within one catalogue.

A zero or negative decay would make the exponent blow up or flip sign, so whoever fills the field has to keep it positive. `MakeTemplates` probably ought to randomise it later, and I still need to check where it fills the other fields. A test should check that a default template gives the same `Wavelet` values as before. It should also check that a larger `decay` gives a slower-falling envelope at the same tau.